Accessibility tests and in-program inspectors today find out about announced value changes by taking over Qt's global accessibility update handler. That displaces whatever handler was there before, and it counts every value change, whatever control it came from. What I want is a supported way for a listener inside the program to hear which control changed and how (a value or a state). This should work without hijacking Qt's handler, so tests can count exactly the meter's announcements.

Right now Listen() in AccessibleControlsTest installs a lambda through QAccessible::installUpdateHandler and counts every ValueChanged event into a static counter. TearDown then puts the previous handler back. The announcer's Listening() probes for that handler by installing nullptr and reinstalling whatever came back. That is fragile. The test can't name the control, so any other control's value change inflates the count. The counter has to be static because a captureless lambda is all the handler accepts. And replacing Qt's handler means the platform bridge doesn't see those events while the test runs.

I'll have the host keep its own listener registry: numbered std::function callbacks that take the control and a change kind. Listening() becomes "platform active or registry non-empty". AnnounceAccessibleChanges tells the listeners right after it sends each Qt value or state event. Adding a listener starts the announce timer. Tell copies the map before calling anything, because a listener may add or remove listeners while it runs. In the test, events becomes a member, the lambda captures this and checks control == meter, and TearDown removes the listener only if an id was handed out (0 means none). The test should pin down that fed levels produce value announcements for the meter alone, at most one per pass of AnnounceAccessibleChanges.